The file list's columns are fixed pixel widths at the design font, so captions like "Translated" and "Untranslated" get clipped in their 50-pixel columns. Large counts can also overflow their column, and "File" can be squeezed below its own caption. Every column should be at least wide enough for its caption, and count columns wide enough for their counts. "File" should still take the remaining width. The main window test should expect this instead of the hard-coded 370 pixels.

The main window test currently assumes the other columns are exactly 70, 100, 50, 50, 50, 50. It expects "File" to be the viewport width less 370, and after the first showing less another 16. Once the header enforces a per-section minimum (caption width plus twice the header margin plus the divider pixels), columns 4 and 6 ("Translated" and "Untranslated") come out wider than 50 at the design font. So the fixed 370 is wrong. I can't hard-code new widths, because they depend on font metrics and style. Instead, the expected widths for those two columns should come from the list header's sectionMinimum, and the others keep their literal values.

In the test I sum the expected widths into othersWidth and check "File" against viewport width minus that sum, both at the first showing (minus the 16-pixel narrowing) and after the window is widened. I also assert that column 4's expected width is greater than 50, so the test really exercises the caption minimum rather than passing by coincidence. Column 6's expectation comes from the same minimum, and only column 4 is asserted directly. FormShow must also change: its narrowing of "File" should clamp at that column's sectionMinimum instead of 0, or the 16-pixel cut could clip the "File" caption. The window's rows probably carry no counts wide enough to raise the contents minimum.